Crash recovery in a folder acts on anything whose name merely looks like one of its leftovers. A user's file that happens to sit next to a leftover marker, such as a backup or staged copy of "notes.txt" or "thesis.tex", can be renamed over the user's own file or deleted, even though the program never writes those names. Recovery can also move a symlink or a folder into place. It should act only on the target names the program owns, and only move regular files. A marker with a malformed token should be left alone, and every user file should stay untouched.

Right now `readReplacement` scans the folder entries and, for a given token, collects every ".<name>.tmp-<token>", ".<name>.old-<token>" and ".<name>.none-<token>" it finds. It never checks whether `<name>` is one of the targets the caller passed to `recoverFolder`. So a marker with a matching token lets recovery roll forward or back over files like "notes.txt" or "user.cfg". `rollBack` then calls `io::renameChecked` on each backup without looking at what the backup is. A symlink or a directory under a backup name would be renamed onto the target. `entriesOf` also treats a failing `readdir` as the end of the listing, so an error can quietly shorten the set of entries recovery reasons about.

The narrowest fix is at the point where names are collected. I'll give `readReplacement` the set of owned names and drop any staged, backup or placeholder name outside it. Filtering later, in `rollForward` or `rollBack`, would leave every other user of the `Replacement` exposed. For the kind of entry, I'll `lstat` before renaming rather than `stat`, so a symlink is seen as a symlink and not followed. Backups are all checked before any rename, so a rollback fails whole instead of halfway. The staged side probably needs a similar check on the forward path. The third case in the test expects a forward marker whose staged name is a link to end up undone, with the backup back in place and the link left alone. How the forward path falls back to undoing still needs a look. Tokens should be exactly six letters or digits. An empty token, like a bare marker name, must not match ".a.dat.tmp-". `entriesOf` should reset `errno` before each `readdir` and throw if it is non-zero at the end.

Edge cases: markers that only cover non-owned names stay where they are. The first test case expects both the forward and undo markers still present afterwards. A staged name that is a link must not be renamed onto the target, and the outside file the link points at must keep its contents. An empty-token marker and its ".a.dat.tmp-" file stay unchanged, and so does a.dat.

The test plants several layouts with owned names {"a.dat", "b.sim"} and runs `recoverFolder`. It then compares the full folder listing against an expected map, reading a symlink as "<link>" instead of following it. It also checks that "outside.txt" in a separate temp folder still reads "outside".